Video frames shown by the mpv-backed GL view cost a flipping pass over every pixel when the window presents them, which is expensive in software GL. The window should be able to copy the player's frames row for row, and the picture must still appear upright.

Right now MPVGLKView::draw hands mpv MPV_RENDER_PARAM_FLIP_Y set to 1. That makes mpv flip its output so the frame lands GL-upright in the framebuffer. A window's back buffer holds the top row first, so every such frame has to be flipped again on the way to the screen. In software GL that is a shader pass per frame. mpv's own orientation already puts the top row at GL's y = 0, so I can set flipY to 0 and skip both flips.

The window still has to know which way the rows run. GLView gets a drawsTopRowFirst override point, which MPVGLKView has to return true from. PresentedFrame also gets a topRowFirst field, and the shared storage becomes a texture, BGRA where the context can render to that. Read-backs and lastFrame() must stay upright either way. Tests should cover both orientations, filling the window and in a corner, and check that lastFrame reads back upright for a frame drawn top row first.